The process benchmark can measure the programs plainly, across corpus shapes, and with an edition's settings such as an alphabet file, words as written, or locations in number order. It cannot measure what writing a Word document or a web page beside the text files costs. The programs can now write those documents, and we need numbers on their time and peak memory next to a plain run. Add such a table to the benchmark's default run, let it be selected alone through the existing --only option, and update the usage text and header comment to match.

Today AlphabetTable does two jobs in one function. It prepares its inputs: it writes the built-in alphabet to yerlesik-alfabe.txt and finds the Ottoman alphabet in the examples. Then it holds the whole paired measurement: the local Setting struct, the printed title line, the column header, the per-program loop over settings, and the closing legend about time and peak ratios. The new table needs the same measurement. Only the settings list and the title differ.

I could copy AlphabetTable and swap the settings, but that would duplicate the column formats, the legend text and the pairing loop, and the two copies would drift apart. So I move Setting out to namespace level and pull the measurement into PairedTable. It takes a title string and a vector of settings along with programs, words, runs and seed. The title goes into the first printf in place of the hard-coded "alphabet", and the rest of the body stays as it is. AlphabetTable keeps only its file preparation and passes its four settings to PairedTable. A new DocumentsTable passes three: "--format docx", "--format html", and "--format docx,html" for both together. None of them is index_only, since the documents come from every program, not just the index. That the programs accept --format with a comma-separated list is something I should still confirm against their option parsing.

One consequence of the refactor: Setting used to be local to AlphabetTable and now becomes a type visible to the whole file. Its name is generic, so I should check that nothing else in the file already uses it. The settings used to be a C array and now come in as a std::vector built from a braced initializer. The loop inside therefore has to iterate a vector, which a range-for handles the same way, but I should read the loop body once more to make sure it never indexed by array size.

In Main, the --only check has to accept "documents", and the usage message needs to list it. The header comment describing the tables and the command line should mention the fourth table. The default run prints a blank line between tables only when only is empty. I follow that pattern, add the documents table after the alphabet table, and give it a default of 5 runs like the alphabet table, or the --runs value if one is given. The header comment's estimate of total time speaks only of the main and shapes tables. With another whole-corpus table it is likely low, and I should probably revise it once I see real timings rather than guess now.

For edge cases, a documents run writes extra files into the working directory. If a program fails to write them, the paired run should report failure through all_ok, the same as the alphabet settings already do. I should check that the existing failure path in the loop covers a nonzero exit from the set run as well as the plain one.

To test this, I run with --only documents and expect a table with three setting rows per program and the "documents:" title. --only alphabet should print the same output as before. An unknown --only value should still exit with status 2 and print the updated usage. A default run should show all four tables separated by single blank lines.